In each suspended sub-step, advection runs fraction by fraction and, within each fraction, tube by tube. Every fraction walks the same kept CIP steps of a tube on its own, so the cost grows linearly with the number of fractions. When the steps are being repeated and write nothing, several fractions should advect side by side. The numbers, the order of warnings and the final CONTE/CONXTE must stay exactly the same.

Today suspended_sub_step loops K over fractions and M over tubes, calling advection_block, which saves link ends, applies boundary rules, then calls ADVECT with the memo. Once a tube's recording is kept, each fraction replays the same steps separately. I plan to mark a recording as quiet when repeating it writes no line: no time update of a still crossing and no undefined stretching. CipMemo then exposes replays_quietly(M), and I add advect_fractions, which replays a tube's steps over fractions K1..K2 in lanes of lanes::kWidth. Its scratch lives in the memo as four float fields per network column and is kept between calls, so it is not reallocated on every call.

The caller splits advection_block into advection_rules plus ADVECT. It runs the ordinary path until every tube replays quietly. After that, it runs all remaining boundary rules in call order, so warnings keep their order, then advects the remaining fractions tube by tube. I am relying on ADVECT not touching state that a later fraction's boundary rules read. The comment already says the saved field is read only through the boundary rules, but that needs a check. CONTE/CONXTE must end as the K2 call leaves them. Tests should compare the results bit for bit against the fraction-by-fraction loop, including cases where the fraction count is not a multiple of the lane width and where one tube is not quiet.